When a window's object definitions fail to produce an object, through either FENSTER_OBJEKTE_ERSTELLEN (batch) or OBJEKT_ERSTELLEN (single), the server still gets "OK", because it depends on that answer. The failure then goes nowhere. With debug mode off, nothing in the client log shows that objects are missing or why. The answer to the server must stay "OK". Each failing request should leave exactly one line in the always-on client log, giving how many definitions made no object out of how many, and the text of the first failure. A fully successful batch should write nothing.

At present `Fenster_Objekte_Erstellen` runs `Objekt_Erstellen(..., true)` for every item on the main thread. It collects only answers that are not "OK" into `fehler`. A definition that `QZ_ObjektErstellen` rejects internally, such as a bad type or a duplicate name, still comes back as "OK", so that failure text is dropped. The single-object path off the main thread sets `antwort` to "OK" before it calls `erstellen()`, so it loses the failure the same way. The server contract needs "OK", so I can't change the answer. I have to carry the failure text out some other way.

I'll add an optional `QString* fehler` out-parameter to `Objekt_Erstellen` and pass it on to `QZ_ObjektErstellen`, which probably needs the matching parameter; I still have to check that. The batch loop gives each definition its own `def_fehler`, counts the failures, and keeps the first text. After the synchronous main-thread task returns, it writes one summary line through a small helper that calls `QZDebug_Immer`. When the single path is called with no out-pointer, it uses a local string and writes the same kind of line with 1 of 1. The batch path passes `im_main=true`, so it never reaches that branch and no line gets written twice. I'm choosing one summary line over one line per failure so a large broken batch doesn't flood the log. The first error is usually enough to find the cause.

The test sets up a log file in the temp directory with debug off. It sends a batch of four definitions where three fail: a short TEXT, a duplicate name, and an unknown type. It checks for exactly one line with "3 von 4" and the first error's text, and that the valid object exists. Next it checks that a clean batch adds no line, and that a failing OBJEKT_ERSTELLEN adds exactly one line with "1 von 1".